On Linux, the device numbers 0 and 1 for capture and playback count every PortAudio device that has input or output channels. That list includes ALSA plugins and virtual devices, so "device 0" or "device 1" can land on something other than a real sound card. Input, output and player should all number the same actual sound cards and set up PortAudio the same way.

Right now PortAudioInput::open walks Pa_GetDeviceCount and takes the Nth device with maxInputChannels above zero. The player's outputDevice and PortAudioOutput::outputDeviceCount use the same loop for output channels. Each constructor also calls Pa_Initialize on its own. Because the loop accepts any PortAudio device with channels, the index a user picks depends on how the host happens to expose its devices, and the three classes each keep their own copy of that rule. I am moving both the choice of cards and the initialisation into a shared portaudio_host unit. It will provide initialise() and soundCards(bool capture), which returns the PortAudio indices in order. open then just bounds-checks device against that vector.

The comparison converts to std::size_t, so a device past the end gives paInvalidDevice. The negative case is handled earlier by the default-device branch. Destructors still call Pa_Terminate when m_initialised is set, so initialise() probably has to leave PortAudio in a state that each destructor can terminate. I still need to check that. A test should pin down that index N maps to the Nth card from soundCards, that an out-of-range index is rejected, and that outputDeviceCount matches the output card list.